The results pass that runs after the last refinement cycle should only report. It should leave every parameter and the cell where they are, and it should list zero shifts. Today the only check on this feeds it zero shifts, so it cannot tell whether the shifts of the last cycle, which are still in the normal equations, leak into the values or into the listing. The cycle number and the pass status are also passed as two loose integers that callers can combine wrongly. Several listing branches have no tests at all: the scale factors and extinction rows of integrated-intensity phases, spherical moments with an imaginary part, and the conical model.

Right now `apply_shifts` takes the store, the parameter map, a cycle number and a status integer. The final pass is marked by passing `FINAL_PASS_STATUS` as that status. The existing test for the final pass sets up a solution whose shifts are all zero. It then checks that the B of Cl is unchanged and that the cell length stays within 1e-5. That test would pass whether or not the final pass reads the solution vector. It only proves that zero shifts move nothing, which is trivially true.

The pass should be one value that the caller builds from the cycle and the total number of cycles. The tests can then use `cycle_pass(c, NCY)` for an ordinary cycle and `final_results_pass(ncy)` for the closing report. On the listing side, `PassContext` now gets the cycle, the `last` flag and `final_pass()` from that value. It also reads shifts through one `shift(n)` accessor, which returns 0.0 when the pass is final, so the listed triplets cannot show a stale shift. I'll add a small `pass_of(job, c)` helper in the test file so that every old `apply_shifts(..., c, 0)` call reads naturally. I don't want to hand-build pass values at each site, because that is exactly the mismatch the new type is meant to prevent.

The rewritten final-pass test has to be strict. I'll give the solution the nonzero shifts of a real last cycle: 0.005 on the zero point, 5.0 on a B, and 1e-4 on the metric. Then I'll demand exact equality for the atom's B, the zero point (`Global[1]`) and `DirectCell[0]`, because there should be no arithmetic at all. The stored cell change `results.cell[1].change[0]` must be exactly 0. Every entry of `refined.Shift` for parameters 1 to 6 must also be 0. The listing must show the cycle header with the NCY number, and the zero-point line must read value, then 0.0000 as the shift, then the sigma 0.0010. That proves the shift is zeroed while the sigma is kept.

The untested listing branches get value-tagged fixtures. For an integrated-intensity phase (Irf 4) I'll write k + 0.5 into each slot and leave it unrefined. I'll use the new slot constants `INTEGRATED_SCALES`, `EXTINCTION_FIRST` and `EXTINCTION_COUNT`. The listed numbers then show which slot landed in which row, including the sixth scale coming from slot 12, and the rows must be contiguous under their headings. The conical model (Jbt 5) uses the same trick over `CONE_MOMENT` to `CONE_LAST`. Parameter 1 there moves P6 up by 0.1 and P7 down by 0.1, so the first summary row reads 6.6 and 7.4, each with sigma 0.02. I also check the output line of the first three triplets and the last one.

For spherical moments I need to edit the MnO fixture, so `MnOJob` takes an optional text-editing callback. I switch the job to -1, set Rm 4.0 with phi 30 and theta 90, and add an imaginary part of 2 at phi 0 and theta 90 with occupancy 0.25. The hand-worked axis components are Mx = 4.1 cos 30 = 3.551 with sigma 0.017, My = 2.050 with sigma 0.010, and Ix = 2. The summary must show the modulus row, the component row and both imaginary rows, and the parameter file must carry SPHR and SPHI. The cell is cubic, so `unit_metric` degenerates to the identity and the numbers stay easy to check.

Elsewhere `move_quantities` now takes relaxation factors rather than the whole settings record, and the writer writes to a report instead of the store. The bad-cell and short-output tests only need the new call form. Their expected messages and behaviour stay as they are.